A restart of an interrupted generation has to move from the set's generation hold to holding the set for future update. Today that means removing the hold and then locking, and in between another session's Lock, generation hold or update can slip in. That move needs to happen atomically, with no such gap. If the persistent lock is not exactly one generation hold of the restarting user, the request should be refused, and a refused or abandoned wait should leave the hold untouched.

Today PxVQObject offers PersistentLock, GetPersistentLock and RemovePersistentLock, and the future-update lock is a separate call. A restart that wants to take over its generation's hold has to remove the hold and then lock. Between those two steps the set has no persistent lock and no update lock, so another user's generation or Lock can take it. Putting the hold back afterwards does not close that window. The fix is one operation that does both steps in a single step of the lock store. The store interface gets an ExchangeHold that removes the hold in the same lock-table transaction that grants the lock. PxVQObject gets ExchangeGenerationHold(holder), which forwards to it with PxLockFutureUpdate.

The edge cases all refuse with code 7 and change nothing: no persistent lock, another user's hold, a holder name that does not match, a manual hold alongside the generation hold, and two generation holds. While the exchange waits on another session's update, the hold should stay in place. If the retry callback gives up, the hold should still be there. The hold does not come back by itself after a successful exchange. The caller places it again with PersistentLock, preferably before unlocking. Tests should pin down that other sessions are refused in every case and that persistentLockCount stays the same after a refusal or a given-up wait.